The simulated bench runs every mechanism on a clock exactly as fast as the PC's, so it never tests what a real line does. On a real line a coin mechanism's clock can run a few percent slow or fast. The simulator should be able to model a mechanism whose own timing drifts by a chosen percentage, slow or fast, while the module and the PC stay exact. That way the programmer's tolerance to drift can be exercised.

Today the Bench converts microseconds to ticks with a single `ticks()`. It scales by `speed_`. Every mechanism family uses that same conversion for its bit times, coin delays, busy times and host-wait deadlines, so nothing can differ between the mechanism's clock and everything else. I want a second conversion for the mechanism's own time. It stretches nominal microseconds by (1 + drift/100) before going through `ticks()`. A positive drift then means a slower mechanism and a negative one a faster mechanism, which matches the Faults comment. The PC and the module keep calling plain `ticks()`. I am not scaling `speed_` globally, because that would also drift the module and the PC, and the point is the relative error between them.

The drift is stored on the Bench and defaults to 0, so runs without the fault behave as before. Every mechanism call site has to switch to `mech_ticks`, and that includes the `set_coin_delay_micros` setters. Any site I miss would silently stay exact, so I need to sweep them all. The fault parser and the wiring that calls `set_mechanism_drift` before the mechanisms are built also need a look. The constructors cache tick counts, so ordering matters. A test should check that drift=10 lengthens a mechanism's bit time by about a tenth while `ticks()` is unchanged, and that a negative value shortens it.